In the textured span drawer, the per-pixel stepping of exact planes is a scalar loop with a 64-bit clamp on every pixel. This covers the u/v coordinates under FST and the fog value. It is a hot path and it does not use the vector units the rest of the row pipeline already uses. I want these rows computed faster, with results that stay bit-identical to exact stepping.

Right now draw_span_tex sets up a RowStep for p.u and p.v when tme and fst are set. It then loops n times, calling next() on each step and clamping q into ±kTexCoordLimit. Fog does the same thing with p.f, clamped to 0..255 and narrowed to uint8_t. Each next() carries a quotient/remainder pair exactly, so the work is serial and branchy. I'll factor this into one helper, step_row(s, n, lo, hi, out), declared next to finish_row. In the vector build it can seed eight lanes by stepping s eight times. After that it advances every lane by eight steps at once: the quotient and remainder of 8·dr over d added to 8·dq, with a single carry compare.

There are two forms. One uses 64-bit lanes for huge divisors and values, with the 8·dr product formed in i128. The other uses 32-bit lanes when everything fits. Both write in blocks of eight, so out has to hold n rounded up to a multiple of 8. For the fog path I need an int32_t buffer of kMaxRun and a narrowing copy into f. u and v are already int32_t and can be written directly. I still need to check that u/v are sized for the rounded-up write. A test should run random planes through step_row and compare it with plain next()-and-clamp. It needs tiny and huge d, large nx, and n from 1 up to 2048, using both the fog bounds and the texcoord bounds.